When a gate setting changes partway through a telemetry block, the meter block sent to the editor should carry the gate settings hash of the settings in force at the end of the block, not the ones it started with. The editor relies on this hash to throw away meter values computed under old settings. If the hash stays on the old settings, the editor keeps or drops the wrong values after a threshold tweak. I need this behaviour guaranteed and covered by a test.

The processor stamps each telemetry frame with a hash of the gate-relevant settings, which the test can recompute through settingsHash with hash_ids::kGate. That hash probably gets captured once when a block begins. A parameter change that lands mid-block, such as "Gate Threshold" (id 818) at sample offset 100, would then leave the frame labelled with the pre-change hash. Any such capture point still needs a look. The meter values at the end of such a block mostly reflect the new settings, so the editor would be comparing against a stale label.

I prefer taking the hash from the current settings when the block is published. Splitting the block at the change point is the other option, but it is more invasive and the editor only needs a single label. The test drives the fixture through MessagesFixture. It connects a peer, enables the gate (816) with a point at offset 0, runs noise and requests the first frame. Then it runs one more buffer so the first telemetry block has started. After that it schedules the threshold change at offset 100 and runs four more buffers before requesting frame 2. It decodes the frame with readMeterBlock.

For the expected values the test builds defaultValues with the gate enabled and computes the hash before and after setting the threshold to 0.25. It asserts that the two hashes differ, so the check can't pass by accident. It then expects decoded.gateSettings to equal the after-hash. The test file needs the settings_hash include.